The test sources drift from the project's automatic formatting style, so running the formatter over them rewrites many lines, including the data rows in the converted-files counter tests. That churn buries real edits in reviews and would trip any format check. The tests should be brought into the formatter's output as-is, with no change to what any test does.

Today `unusableLockOrStoreIsReportedWithoutWaiting_data` packs each `QTest::newRow` on one line: the lock name, the kind of damage ("folder" or "garbled"), the expected count and the expected problem text. The formatter does not keep that layout. In a `<<` chain it breaks after the first string literal when another string literal follows. So each row splits after its first column (".counter-lock", ".lock" or the empty store name), and the remaining operands are aligned under it. I am not fighting that rule with off-markers or a tweaked configuration. The aim is simply that formatting the tree leaves it unchanged.

The same pass touches other test files: constructor initializer lists move to leading commas, `QVERIFY2` messages and `QStringList` literals get re-wrapped, and lambda-bearing rows change layout. All of it is whitespace. The key risk is changing a value by accident, so the five rows must keep exactly the same names, columns and order: expected 3 with "without its lock" for the counter-lock cases, and 0 with "could not be written" for the store cases. The existing tests should pass unchanged, and running the formatter again should produce no further changes.